The process keeps its objects as files in an object directory. It notices when that directory itself is deleted or renamed away and puts the objects back, but it does not notice when only the files inside are deleted. A cleaner such as `find DIR -type f -delete` can remove every object file and leave the directory in place. The result is the same harm, and today nothing reacts to it. The watcher should also wake when files in the object directory in use are removed or renamed away, so that this process's objects get restored.

Right now DirectoryWatch watches only the parent of the directory's path, for IN_DELETE and IN_MOVED_FROM on our entry and for the parent going away. A watch on the directory itself would not report the directory's removal while we hold it open, which is why we use the parent. That watch says nothing about files inside the directory. RunWatch reopens and restores only when the path has changed, so deleted objects stay missing until the directory itself moves. A queue overflow currently maps to `changed`, which only checks the path.

I'll add WatchEntries(int directory_fd), which puts a second inotify watch on the directory in use for file deletions and renames. I add it through /proc/self/fd so that it lands on the very directory we hold even if another one has taken the path. Where /proc is missing, I fall back to the path with IN_DONT_FOLLOW. I keep the dev and inode so that repeated calls on the same directory do nothing. When the directory changes, I remove the old watch; its IN_IGNORED then arrives tagged with a stale wd and gets skipped. Wait gets a new files_changed wake for these events. Overflow should now return files_changed as well, since dropped events may hide either kind of loss. If the fallback returns the parent's wd, I ignore it.

In ObjectDirectory, a files_changed wake with the path unchanged should hand the current view back to restore. WatchEntries has to be called before the objects are recreated, so that no loss slips in between. Retired descriptors get a lease and are closed once no view holds them. A test should delete one object file, directory intact, and check that it comes back. It should also check that swapping the directory moves the watch to the new one.